Two tests of the total-payments dialog no longer say what the dialog does. The first test covers foreign-currency payments at today's rate. After the dialog refuses an account that has no rate, the test sends Escape, but offscreen the key reaches no window. The refused editor stays open and is checked again on the next move. The second test feeds hostile texts into each cell and still expects the number column to keep the text exactly as typed. A number is now kept as digits only, without leading zeros. Both tests must state this behaviour so they catch real regressions.

In MonedaExtranjeraALaCotizacionDelDia, the refused account leaves its editor open while the "Debe informar la cotización…" message shows. The test then clears the shown messages and sends Escape. Offscreen, a message window closing does not make the dialog active again, so the Escape probably reaches no window. The editor stays open, and the next move runs its check again, which muddles the euro part that follows. I'll make the dialog active with Activar(d.get()), as a user gets after the small window closes, and only then send Escape. After that I assert with ASSERT_FALSE(E().Visible()) that the editor is gone. The euro steps then start from a clean grid, and the reason goes into the comment.

TextosHostilesEnCadaCelda says that any cell other than the amount, if it shows no message, keeps the text exactly. That no longer holds for the number column. A cheque or document number is now limited to digits, so the dialog either refuses a hostile text or keeps it as digits. For kNumero I'll trim the text and strip leading zeros down to one character, which keeps a lone "0". If nothing is left, the cell must be blank after trimming. Otherwise the cell must equal that stripped text, and the text must match ^[0-9]+$. That last check catches any hostile text that would slip through unrefused and still be stored.

Other columns keep the exact-text expectation, and the amount column keeps its own handling. The test needs QRegularExpression, so I add that include. The grid file appears to drop its own use of it, and I shouldn't rely on it coming in through another header.